The world's room list, a room's timer list and the frame-set list are all held as untyped node lists. Every caller that adds or looks up an entry has to cast back to the real type. That scatters casts through the code and means nothing checks element types at compile time. Make these lists carry their element type, so lookups and appends return the right pointer type without casts.

Today TWorld keeps FRooms as a plain TIDList. Because of that, AddRoom static_casts the result of Append to TRoom*, and FindRoom casts the result of FindByID the same way. TFrameSetList and TRoom's FTimers have the same pattern. TFrameSetList even overrides LoadFromStream with LoadNodesOf<TFrameSet> so that it refuses records that are not frame sets. I want a typed wrapper over the list that fixes the element type once. I use that rather than adding more per-class finder helpers like FindFrameSet. With the wrapper, Append and FindByID give back TRoom* directly, and the casts go away.

If the wrapper's own loading enforces the element type, the hand-written TFrameSetList::LoadFromStream becomes redundant and can go. I still need to check that the typed load rejects foreign records the way the old override did. The public accessors Rooms() and Timers() change their return types, so their callers probably need a look. Tests should cover three things. FindRoom returns the appended room and returns null for an unknown name. Loading a frame-set list still fails when it meets a non-frame-set record.